Several source files no longer match the project's formatting style. Some lines run past the column limit: a one-line `osmesa_lookup`, long `printf` and `snprintf` calls in the benchmark's `main`, and similar spots in the tests and the Windows platform code. Some include blocks are not in sorted order, for example `runtime/demo_state.h` placed ahead of `platform/offscreen/offscreen_host.h`. Because of this, running the formatter over the tree produces unrelated churn in every later change. The tree should be brought back in line with the formatter's output, with no change in behaviour, so that future reviews show only real edits.

In this benchmark file the project includes are out of alphabetical order. `runtime/demo_state.h` sits between `bench/alloc_counter.h` and `platform/offscreen/offscreen_host.h`. `osmesa_lookup` is written on a single line that goes past the column limit. The header `printf` calls in `main`, the `snprintf` that builds `size_name` for the letterboxed case, and the `printf` inside the `row` lambda all spill past the limit as well. None of this changes what the program does. It only means that running the formatter rewrites these lines, so every unrelated edit to the file picks up noise.

I will apply what the formatter produces rather than wrap lines by hand, so the result stays stable when the tool runs again. Its rules are visible from the lines it is happy with. It breaks long calls after the open parenthesis with a four-space continuation when the arguments do not fit beside it. Otherwise it aligns them under the first argument. It breaks one-line function bodies across lines once they get too long. The long table header string has to be split into two adjacent string literals. Adjacent literals concatenate at compile time, so the printed header stays exactly the same, including the spacing around "allocs/frame ours |" and "allocs/frame GL |". I need to check that the split lands on a space inside the literal and not between characters that matter.

The same drift exists in the letterbox test, the depth-trace helper, the cube tunnel test, the Win32 setup dialog and the wave output code. There are include orders to fix, `<cstdlib>` coming before `<cstdint>`, over-long expressions, and trailing comments that are not aligned. These get the same treatment in the same change so the whole tree comes out formatter-clean at once. Reordering the includes is only safe if each header stands on its own. Moving `offscreen_host.h` ahead of `demo_state.h` must not break any header that relied on the other being included first. A build on every platform that touches these files will confirm this, including the Windows-only setup dialog and wave output sources.

No new test is needed, since behaviour is unchanged. The existing letterbox, scene and cube tunnel tests should still pass as they are. The benchmark's output table should print byte-for-byte the same header and rows as before. Running the formatter again after the change should leave every file untouched.